When a directory path is given as the score file, the parser opens it without complaint, reads nothing, and goes on as if the score were empty. It should report that the score cannot be read, the same way it does for a missing file.

In ScoreParser::parseFile I open the path with std::ifstream and only check whether the stream is valid. On this platform an ifstream on a directory opens successfully, and reading from it yields no data. So a directory passes the check and gets parsed as an empty text, and the user gets a misleading result instead of the existing ":0: cannot read the score" error. I keep the stream check and also stat the path. If stat succeeds and S_ISDIR says it is a directory, I push the same error and return std::nullopt. That means no new message text. I could try a read from the stream and catch the failure, but an empty regular file also reads nothing, so stat tells the two apart.

If stat itself fails, I fall back to the stream result. That needs sys/stat.h. A test should pass a temporary directory to parseFile and expect nullopt with exactly that one error. Another test should check that an empty regular file is still accepted as before.